When the program runs from a console with no LANG set, or with LANG=C, its message and question boxes come up with no text in them. Users then cannot see errors or answer prompts. The boxes should show their text whatever locale the program was started under.

Today ShowDialog either hands the request to a test handler or opens an SDL box with the chosen icon flags. The boxes take their text encoding from the environment's locale. When that locale is not UTF-8, the text comes out empty, even though our strings are UTF-8. The fix is a start-up call, made at the top of main before options are parsed and before any thread starts. It saves the current LC_CTYPE, switches to the environment's locale, and checks nl_langinfo(CODESET) against "UTF-8". Then it restores the saved LC_CTYPE, so the program's own locale stays as it was. Only when the environment is not UTF-8 does it set LC_ALL to C.UTF-8.

I leave a real UTF-8 environment alone rather than overriding it every time. The setenv has to happen early, because setenv is not thread-safe. If setlocale("") fails, for example on an unknown locale name, that counts as not UTF-8. Still to check: whether C.UTF-8 exists on every target. A test should pin down both cases: LANG=C ends with LC_ALL set to C.UTF-8, and a UTF-8 LANG leaves LC_ALL untouched.